Several test sources no longer match the project's formatting conventions. The `tests/BoardHighlightTestAccess.h` include sits out of alphabetical order, and calls through `TBoardHighlightTestAccess` run past the column limit. Tidy this file and its siblings so a formatter pass changes nothing and review diffs stay clean.

In this test file, `#include "tests/BoardHighlightTestAccess.h"` comes right after `BoardHighlight.h` instead of in sorted order among the quoted includes. It probably ended up there when test-only accessors were split out and the include was pasted next to the header it serves. The QVERIFY2 in `ringsShadeInTheirKindsColours` comparing `lean(...LitImage(highlight))` with `lean(...IdleImage(highlight))` is also far past the line limit, because the long accessor class name makes each argument wide.

I sort the include into place after `TimerWindow.h` instead of keeping it paired with its header, since that is what the formatter does with include sorting enabled. I wrap the assertion with the comparison operator leading the continuation line and `qPrintable(ring)` on its own line. The sibling tests need the same treatment: wrapped initializer lists, QCOMPARE calls split across lines, and multi-statement lambdas put one statement per line. Nothing changes in behaviour, so the existing tests only need to build and pass as they do now.